The annotation coder builds its code strings (the 19-digit zero-filled codes for annotations and for boundary and second-class points, and the three-digit house numbers) through a general-purpose text formatting helper. It does this for nearly every feature in a district, so that helper sits on a hot path and is a dependency the coder hardly needs. The formatting should happen locally, with the strings written to the extended data staying exactly as they are today, character for character. The same should hold for boundary line numbers and for the plain long values written to XData.

Right now `CodeDistrictFeatures` calls `Format("%.19ld", ...)` once per coded annotation, using `annotationCounter_`, and once per readable boundary or second-class point. `NumberHouses` calls `Format("%03d", number)` once per house. The results go into ZJDM, JZDDM and the related string XData, and into FWBH. The only reason this file includes the platform text format header and has the `using platform::text::Format` declaration is these three calls. Across a district that adds up to one call through the general formatter for nearly every feature. Each call needs nothing more than a single integer padded to a fixed width.

My plan is to write the formatting directly with `std::snprintf` into a small stack buffer, inside two helpers local to this file. One takes the number and a digit count and uses `%.*ld`, so the precision stays tied to the existing `kLongCode`. I'll keep that as an int constant next to it rather than repeating a literal 19. The other produces the `%03d` house number. I prefer this to `std::to_string` followed by hand padding. The format strings stay the same ones the code uses today, except that `%.19ld` takes its precision as `%.*ld`, which makes it easy to see that the output doesn't change. That includes the precision semantics of `%.19ld`, which pads with zeros to at least 19 digits and never truncates. Once the three call sites are switched, I'll drop the header and the using declaration.

Some cases need care. A negative `number` from `strtol` on odd MIRET text gets a leading minus sign and then 19 digits, the same as before. With the sign that is 20 characters, which fits in a 32-byte buffer. The `%03d` output is at most a sign plus ten digits, which fits in 16. A value wider than the digit count comes out in full, the same as with the old formatter. For example, house 1000 becomes "1000". I'll also guard against a negative return from `snprintf` by producing an empty string instead of constructing from a bogus length.

Other files need the same treatment. The boundary line coder builds `linePrefix + segmentPrefix` plus a `%07ld` counter through `Format`. I'll give it its own small seven-digit helper and join the strings with plain concatenation. `SetXDataLong` formats with `%ld`, so `std::to_string` is an exact replacement there. After that I should probably search the project for any remaining users of the format header, to see whether it can go entirely or whether other callers still need it.

Tests should pin the exact strings. `ZeroFilled` with 5 and 19 digits should give nineteen characters, eighteen zeros and a 5. Zero should give nineteen zeros. A negative value should give a minus sign followed by 19 digits. House numbers 7, 42 and 1000 should give "007", "042" and "1000". The line number helper for 12 should give "0000012". `std::to_string` should match `%ld` for both negative values and the long extremes. If possible, one end-to-end check should confirm that the ZJDM, JZDDM and FWBH values on a sample drawing are byte-identical to what the coder wrote before.